The message-reporting source is out of step with the project's formatting rules, and so are several neighbouring files. Case labels in LevelPrefix are indented one level deeper than the switch style the rest of the code uses. The backslash column of the report-function macro is off. One condition in TraceFileName runs past the line-length limit. I want these files brought in line with the standard layout, with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

Right now the message code works, but it doesn't match the shared formatter configuration. In LevelPrefix the case labels sit one indent inside the switch. The neighbouring SeverityPrefix is being brought to the same layout, with the labels aligned under the switch keyword. The VEXO_REPORT_FUNCTIONS macro has its continuation backslashes one column further right than the formatter puts them. TraceFileName has the whole if and its call to theMsgHandler()->FileCreated on one line, which goes over the column limit. The other files show the same limit being enforced, since their long signatures and ReportError calls are being wrapped.

The cause is that these files were formatted by hand, or with an older configuration, rather than with the current one. The fix is to run everything through the same formatter settings. Hand-tuning would leave drift for the next person to hit.

I'm keeping the change purely cosmetic. The case labels, the prefix strings such as "***ERROR    " and " **WARNING  ", and the macro bodies all keep their exact text. The macro expansions for ReportError, ReportInfo and the rest are untouched apart from the backslash alignment. The TraceFileName condition still compares TrueString() with the kShowFileNames variable and calls FileCreated only when they match; it is just split across two lines with no braces. The one thing to watch in the macro is that every line except the last still ends in a backslash, because a lost continuation would break the definition. The string literals must also keep their internal spacing, because the formatter only touches whitespace outside tokens.

The other changed files follow the same pattern: re-indenting the server-side message handler, wrapping long calls and reflowing the directive table. There is no new behaviour to test. The check is that the code still builds and that the existing message tests pass unchanged. It would also help to assert that the level prefixes come out exactly as before, so that an accidental edit inside a literal gets caught.